Several simulator test sources each define their own copy of the path to the sample instrument definition. Some also reuse the same generic names for their parameter-case structs and constants, such as a dialogue case in the TCP tests. Each file compiles fine on its own, but the suites cannot share a translation unit, and the sample path is repeated wherever it is needed. I want one shared definition of the sample path for every test that uses the fixture, and test-local names that cannot clash with each other. No test's behaviour should change.

Right now the TCP test file opens its anonymous namespace with its own `kSample`, built from `TAVRIL_SIM_DEFINITIONS_DIR` plus "/sample.yaml". The control tests declare the same constant the same way. One recovery test spells the full expression inline instead of using any constant. Each file also has a parameter struct for its `TEST_P` suite, and those structs carry generic names. The TCP one is `DialogueCase`; another suite uses `MalformedCase`, and a recording test has a `kIdentity` json object. All of these sit in anonymous namespaces inside `tavlib::sim::test`.

Separately compiled, that is legal: each anonymous namespace is private to its translation unit. It stops holding once sources are merged, which a unity-style build probably does. Then two `kSample` definitions, or two different `DialogueCase`-like structs with the same name, land in the same scope and the build fails. Even without merging, having the sample path in several places means a move of the definitions directory or file has to be chased through every test.

I see two possible fixes. One is to wrap each file's helpers in a uniquely named inner namespace. The other is to hoist what is truly shared and rename what is local. The shared fixture header already holds `SimTest`, and every test that needs the sample instrument derives from it. So I'll put a single `inline const std::string kSample` there, with a short comment saying it is the sample instrument the simulator ships with. `inline` gives one definition across every translation unit that includes the header, so it is fine in both merged and separate builds. Then the copies in the TCP and control files go away. The recovery test's inline path becomes `kSample`, which is the same string it built before.

For the names that really are local, renaming is simpler than adding namespaces. The structs get prefixes that tie them to their suite: the TCP dialogue struct becomes specific to TCP, the malformed case becomes specific to faults, and the identity json gets a name that says it is a record. In this file that means the struct, its `operator<<`, the `WithParamInterface` base of `TcpDialogues`, every case in the `INSTANTIATE_TEST_SUITE_P` list, and the `TestParamInfo` type in the name generator. Test names come from the `name` field, so the generated test IDs stay the same. `kSampleIdentity` is only used here, but it is still a generic-looking name. I'll check whether any other file defines it before leaving it as it is.

The edge cases are mostly about lookup. Both the TCP and control files must still see the header's `kSample` from inside their anonymous namespace. They do, because the header declares it in the enclosing `tavlib::sim::test`. I also need to make sure no file still keeps a local `kSample`, since a local one would quietly shadow the shared constant. Beyond that, I should look for other generically named statics across the simulator tests that would collide the same way, because the files named here may not be the only ones.

No new test is needed, since behaviour must not change. The existing parameterised suites should run with the same case names. That includes `idn_lf`, `lone_cr_stays` and `delayed_answer_keeps_order`, with the same expected answers. The real check is that all the simulator test sources build together in one translation unit as well as separately, and that the recovery test still loads the sample definitions through the shared constant.